The server's configuration file offers no way to tune two new knobs. The first is the budget that bounds how many bytes spooled answers may hold at once on disk. The second is the database pool's idle-check interval. Operators need to set both from config, as they already do for body budgets and pool timeouts, with bad values refused at startup.

ServerOptionsFrom reads each server byte limit, such as server.body-budget and server.unsigned-body-limit, through the `positive` helper. The helper falls back to the compiled default, and the caller fails with a "must be above 0" message when it returns false. ServerOptions now carries a spool_budget for spooled answers, but nothing maps it from the snapshot. So I add a server.spool-budget read in the same pattern, placed right after body-budget since the two budgets sit together. Its failure text is "server.spool-budget must be above 0".

The pool's durations in Init are read by one loop over key/field pairs. Each is an int in milliseconds, must be above 0, and defaults to the field's current count. idle_check is also a millisecond duration, so the simplest fit is to add "database.idle-check" to that loop rather than write a separate read. This probably assumes pool.idle_check is a std::chrono::milliseconds like the timeouts, which I should confirm. spool_dir is a string and stays untouched here. Tests should check that a zero or negative value for either key is refused with its message, and that an absent key keeps the default.